The main job always runs the described (non-precision) mode unless the job file sets a precision value, and its opening line does not say which mode is running. I want to be able to force full precision mode for a run from the job options. I also want the startup line to name the mode, so a reader of the output knows what the run exercised.

Today the options overload of RunMainJob reads the job file into a MainJobSetup through ReadJob and passes it straight to the setup overload. The plan's precision therefore comes only from the file's "run.precision", and that defaults to 0, the described mode. The opening "kestrix:" line reports roll or sheet and copiesX × copiesY but says nothing about precision. That is a problem now that the dialog reads "KestrixPrecision" and may refine its search.

After ReadJob succeeds, I will let a precision option on MainJobOptions override the plan with kPrecisionAll from run/Precision.h. Applying the override there, rather than in the parser, keeps ReadJob a faithful reading of the file, which its tests pin down. It also means the setup overload and ReportJson see the same plan. The opening line gains ", " plus ModeName(plan.precision), so it names "described mode", "precision mode", or "precision parts N" exactly as report.json does. I still need to check that kPrecisionAll has bit 0 set, so it reads as "precision mode", and that MainJobOptions and the command line gain the flag. A test should cover the override, and the new text at the end of the line for both 0 and the forced value.